When a directory block sits so near the end of the disc image that it doesn't fully fit, such as the sector of a damaged entry, inserting an entry or creating a directory there writes the new entry past the image's end. Both operations should refuse with "Directory Full" and leave the image unchanged.

InsertEntry decides fullness only with SlotIsEmpty on the last slot, dir::kSlots - 1. The read helpers already treat a block running past the image as no directory. GetEntryName gives zeros, FindEntry gives -1, GetDirectoryTitle gives "". So the last slot probably reads as empty and the insert goes ahead, writing beyond the image. I'll add a disc.Contains(dir.byteOffset(), dir::kBlockSize) check ahead of the slot test and report DirectoryFull on failure. I'm reusing the existing refusal rather than adding a new code, so callers' handling stays as it is. I'll also note this in the header comment for InsertEntry.

CreateDirectory probably goes through InsertEntry, which is why the test expects "Directory Full" from it too, but I still need to confirm it doesn't write the parent block or a new block before that call. The test should extend the near-end case. It calls InsertEntry at near and CreateDirectory at SectorAddress(kMaxSectorValue), and expects both to return false. It expects exactly two "Directory Full" messages and a DiscImage byte-identical to a copy taken beforehand.